Computing a subject's effective access or transitions in the query tool is slow on large policies, and the policy diff makes it worse. It calls this once per subject in each policy, only to turn every effect into a text line and sort the lines. I want effect computation to be much cheaper. It must keep the same output order: by object name, then class name. Callers that never look at the contributing rule indexes should be able to skip collecting them. The diff should then compare effects directly and build text only for effects that actually differ.

Today `QueryPolicy::Effects` walks every attribute of the subject and every rule indexed under that attribute with the requested kind. For each member of the rule's target that passes `keepObject`, it looks up or creates an entry in a `std::map` keyed by object and class. Into that entry it ORs the operations for grants, or appends the datum as a target, and it always appends the rule index. Once the map is built it sorts each effect's targets and rules, moves the effects into a vector, and sorts that vector again with a comparator that compares `names` strings and class-name string views. So the cost comes from three places: a tree insertion per application, string comparisons in the final sort, and a rules vector that some callers never read. The diff calls this for every subject, then formats and sorts lines on top, which is where the time adds up.

`Index` already builds `byName`, a permutation of values in name order. I will invert it into a `rank` vector so that a value's place in name order is a plain integer. With that, each rule application becomes a small record. Its 64-bit key is the object's rank shifted left by 8, ORed with the class's name rank from `ClassNameRank`, followed by the object, datum and rule index. I collect these records in a vector, sort it once with the defaulted three-way comparison, and fold each run of equal keys into one effect. Sorting flat numbers is far cheaper than map insertions. Because the key order already gives the output order, the string sort at the end disappears. I prefer this over keeping the map and swapping in a rank comparator, because the map's per-node allocation is the real cost. `SortedByName` can also compare `rank` values instead of strings.

Edge cases matter here. The shift of 8 assumes a class name rank fits in 8 bits, and `ClassNameRank` is declared with `uint16_t` here. I need to check that its values stay below 256, otherwise keys would collide. An effect's class is read back from the first hit's rule, which is consistent because a run shares one key, and so one class. The record order also sorts datums within a run, but I still call `SortUnique` on targets and rules, because duplicates can arise from several attributes. With an empty hit vector, the result is simply empty.

I will add a `withRules` parameter. When it is false, the rules vector stays empty. The header declaration and every existing caller need updating, and the query commands that print contributing rules should pass true. The diff code is the main beneficiary. `CompareRules` takes shared ranks from the caller. The old per-subject line function becomes a merge over two effect vectors by the same key. That merge uses each policy's ranks from `SharedRanks`, compares operations and target ranks, and writes a line only on a mismatch. This relies on the per-policy `rank` and the shared ranks agreeing in order, which I should confirm.

Tests should pin down three things. Effects must come out in object-name order, then class-name order, even when value numbering differs from name order. Operations must merge across several rules for the same object and class. Targets and rules must come back deduplicated, and rules must be empty when `withRules` is false. The diff tests should show unchanged subjects producing no output, and changed effects producing paired lines.